The prepare tooling cannot yet build a new index from chosen rows of existing index files. Users want to combine selected rows from several index files into one index. When an input is unusable, they need clear errors: a file that won't open, a non-index file, mismatched dims or metric, or a bad row number.

The messages namespace in zorvik::prepare::msg holds format strings for the prepare step's failures, such as kTempMetadataFailed and kMoveFailed for getting the temp file's metadata and moving the temp file. Nothing yet covers reading existing index files as inputs, and the new row-gathering feature can fail in ways those messages don't describe. I'm keeping the wording in this shared header, next to the other messages, so the code that uses it doesn't carry ad hoc strings.

The failure cases are: a file that cannot be opened (path plus underlying cause), a file that isn't an index at all, an index whose dims or metric differ from the first input (the first file sets the reference), and a requested row that is out of range, reported with the row, the file's row count, and the path. The range check probably needs to be strict, so a row equal to the count is rejected. Tests should send each case through the reader and check the formatted text, including a row exactly at the count.